When the page or the process restarts in the middle of a run, the game currently starts again from a fresh seed, and the player loses the city. The game should pick up where it stopped whenever the platform still holds a usable copy of it from this run, and start a new game only when it does not. The rest of the game should behave as it does now. A window that the player has deliberately ended should not be resumed.

Today RunTownwright always calls StartGame with the seed: it makes the first choices and builds the window, then hands every event to MainDialogCallback. Nothing about the running game is ever handed back to the platform, so a restart cannot recover it. I want a single entry point for everything that happens before the window shows. It tries ResumeKeptGame first and falls back to StartGame, and it returns whether it resumed, so callers and tests can tell the two paths apart. HeadlessGame::Start should mirror this, and tests need that same return value. After each event RunTownwright will call KeepRunningGame. Once the window has ended, nothing should be kept, so the command handler has to record Ended on the dialog when Exit or system close ends the window. That is why EndWindow now also sets that flag.

Keeping the game after every event costs time, so the headless harness only does it when a test asks via KeepAfterEveryEvent. Restoring the random generator has to reject a malformed state, for example a drawn count past the number of words, so that an unusable kept game probably falls back to a new one. The tests should check three things: resuming brings back the same city and random state, ending the window leaves nothing kept, and a corrupt kept game starts fresh from the seed.